Today a client process has only one way to learn that LIN messages have arrived: it calls LIN_Read over and over. Each call is a round trip to the manager over the socket, even when the queue is empty. That wastes CPU, adds latency, and does not fit event loops built on poll, epoll, select or Qt socket notifiers. We want LIN_GetReceiveEvent(client, descriptor), which hands back a descriptor the application can wait on. Reads of the process's own client should come straight from the shared queue without a socket round trip. The receive-queue count parameter should match what those reads see.

Right now LIN_Read always builds a request with the client byte and asks the manager over the socket. LIN_GetClientParam answers ClientParamReceiveQueueCount from the snapshot. Nothing exposes a waitable handle. To fix this, the link has to be able to fetch a client's ring and wake-up descriptor. The new openReceiveQueue does that. receiveSome now keeps a second passed descriptor in m_receivedSecondFd, and a generation counter marks which connection the descriptors belong to. In this file I'll route through a per-process registry, vorn::clientQueues(). The registry maps the ring lazily, reads from it, and owns the descriptor handed to the caller.

The ring is checked first in LIN_Read. It returns an optional error, and nullopt means falling through to the socket as before. That fallback covers a client that isn't ours and a forwarded socket whose queue isn't shared. Allocation can throw while setting up the mapping, so I catch everything and let the socket path answer. LIN_GetReceiveEvent is a C entry point, so exceptions become LinErrProtocol. A null descriptor pointer gives LinErrNullPointer before anything else. For the queue count, I only answer from the ring when the buffer fits an int32_t and the registry knows how many messages wait. The owner's consumption shows up in the ring before the manager's snapshot catches up, so a count from the snapshot would read too high right after reads. LIN_RemoveClient has to drop the registry entry on success. It must also do so on LinErrBadHandle, since the client is gone either way and a stale mapping or descriptor would otherwise leak or be reused for a new client with the same handle.

Tests should cover several things. LIN_Read returns ring messages in order and LinErrQueueEmpty when drained. The descriptor becomes readable when a message is queued and is re-armed after the queue drains. The count drops right after an owner read. After remove, LIN_GetReceiveEvent returns LinErrBadHandle. When the manager restarts, the generation changes and stale descriptors are not used. Someone still needs to check how the registry handles generation mismatch.